Each test fixture sets up and tears down the shared globals, registries, log and hooks by hand, and each one does it a little differently. Some reset one thing and forget another, so state can leak between tests. Every fixture should get one complete reset, done the same way and in the right order.

Right now the SecondTickTest fixture calls AllocateGlobals in SetUp. In TearDown it clears the countdown label tick hook, calls ClearRegistries, and calls AllocateGlobals again. Other fixtures do different subsets of this. Some skip ResetQuitting, some skip ClearLog or ResetRequestRefusalLog, and AccountSettingsTest calls ReleaseGlobals. When a new piece of global state is added, every fixture has to be hunted down by hand. I want one test-support object that does the full reset when it is built and again when it is destroyed. Each fixture then holds it as a member.

It is declared as the first member. Members are destroyed in reverse order, so it is torn down after the fixture's fakes. That way nothing is still pointing at the globals while they are being torn down. The SecondTickTest TearDown can then go away entirely, including clearing the tick hook, if the object also clears that hook. I still need to confirm that it does.

ConnectionTest needs an explicit Reset mid-teardown, so the session drops its client while the server still exists. A test should check that a hook or registry entry set in one test is gone in the next.